Templates can make rendering very slow. The string filters replace, replace_first, replace_last, remove_first, remove_last and split, and the `contains` operator on strings, slow down badly when given a long needle and a text full of near-matches. A `{% raw %}` block holding thousands of "{%" openers before one "%}" also slows rendering. Since templates and data may come from users, the cost of rendering should stay close to linear in the input size. Results must stay exactly the same, including how an empty needle behaves and which match counts as first or last.

Today every one of these filters calls std::string_view::find or rfind on the raw text. That includes the loops in replace_all and split. The standard library gives no complexity guarantee here, and the usual implementation compares the needle again at each candidate position. So a needle like "abcabcabd" against text made of "abcabcabc…" costs about text length times needle length. A template author controls both sides, so this is an easy way to make rendering very slow.

I will send all substring searches through one shared searcher, declared in liquid/search.h, with a worst-case-linear strategy for long needles. Building it once outside the loops in replace_all and split keeps any preprocessing of the needle from running again on every hit. The loop bodies stay the same, and the only change is where the next hit comes from. I thought about adding a special case inside each filter, but one searcher used by the filters and by `contains` keeps their behaviour consistent and puts the algorithm in a single place.

Empty needles need care. string_view::find("") returns 0 and rfind("") returns size(), and replace_first, replace_last, remove_first and remove_last depend on that today. I would rather not make the searcher handle an empty pattern, so small wrappers first_of and last_of return those same positions before building a searcher. replace_all and split already handle the empty case earlier in their own code, and `contains` gets its own helper, contains_text, which treats an empty needle as always found. This matches the old find() != npos result. A miss still returns npos, so replace_at's existing no-hit path is unchanged.

The raw lexer has the same kind of issue. read_raw searches for "%}" again after every "{%" opener. With many openers and one closer far away, each search rescans the same tail. Remembering the last close position, and searching again only once the opener has moved past it, fixes this without changing which closer each opener sees.

The tests should check that the new search gives the same answer as std::string's find and rfind. I will use a periodic needle in a text that nearly matches it several times. The test covers replace, remove_first, remove_last, split size and `contains` in both directions, and it works out the expected strings with the plain library calls. For raw, a body of many "{% " openers ending in "x %}" must come out byte-for-byte unchanged.